A new campaign started in the same run as an earlier one should start from its own clock, not the earlier campaign's. It should reset the world clock to the scenario's start and stamp every mission as created then. Missions already under way, such as NATO's supply ships, should take their start and end hours from their routes. A leftover clock quietly shifts every mission's timing, and later turns then build on the wrong hours.

The global world clock, world_status_conf, lives for the whole run. When Read_Cmpn_Data runs with Global_Mode set to 1 to build a new campaign, the mission timing probably reads whatever clock the previous campaign left there. So each mission's created_at, and the start and end hours of moving missions, depend on what was loaded before rather than on the scenario itself. The fix has to make the new-campaign path set the clock from the scenario before any mission is created, and take a launched mission's hours from its route, not from the clock.

I want a test that makes the stale state explicit rather than relying on test order. It sets world_status_conf to 5 and 16 first, expands 0cdata.dat and 0mdata.dat as CAMPAIGN.CG and MISSION.CFG, and loads. After the load the clock must be 0 and 8, and every mission in mis_start must have created_at of 0 and 8.

The moving case needs its own check. I take the first sea mission of allegiance 0, which are the supply ships leaving at 04:15, and look at its lead group from mission_group. Its launch_state must be nonzero, start_hour must be 4, and end_hour must equal the last waypoint's time from Get_waypoint_time_digital divided by 3600. That time is in seconds, and integer division truncates it. The route runs well past one day (hour 174), so I also require end_hour above 24. That catches any wrapping of the end hour to a single day. I still need to check how the multi-period turn test depends on these hours for the ships that sail on.